The awards end-to-end test stops once the first session closes. Three things go unchecked. The first is that a restarted program, working from the same folder, gets its award marks and register menus back from the log's award check. The second is what happens when the log's award folder has gone missing. The third is whether the DXCC file written for the online application is a valid ADIF that holds the register's worked slots. The test should also confirm that each saved QSO carries the right country code. Extending the test would cover restart persistence, the missing-folder case and the export file against an independent reader.

At present the test runs one session. It types five QSOs and checks that the log holds five rows. It checks the Worked rows in DXCC.MDB under Logs/G4ABC/ and inspects the windows. It then confirms that Quorvane.ini saved DXCCOn=-1, WAZOn=-1 and WAEOn=-1, and uninstalls the prompter. Nothing checks the Code column of the log itself. A run that fills the register correctly could still store wrong codes in LOG, so I am adding a check on Code ordered by QSONo. The expected sequence is 230|230|248|230|230, which matches the DXCC register's country codes.

The saved ini only matters if a new start reads it back and reapplies it through the log's award check. I want to pin that down, so I call freshRun, clear the prompter and start a frame again from the same folder. The test should require these things: mnuDXCCAuto, mnuWAZAuto and mnuWAEAuto are checked; the mnuDXCC, mnuWAZ and mnuWAE menus are enabled; mnuDXCCEdit and mnuWAEEdit are enabled. Menu state alone does not prove the registers are usable, so I also type a QSO already worked, DL1ABC on 14.025 CW. No prompt should appear, and the Worked count should stay at 4. That shows the reopened register still answers lookups rather than treating everything as new. After that, quitting without asking keeps the close clean.

The edge case is a log whose award folder is gone. I rename Logs/G4ABC to G4ABC-awards inside the temp folder, which both removes it from where the program looks and keeps the files for a later step. I assert the rename succeeded, because otherwise the rest means nothing. After another fresh start, the three award menus should be disabled and the WAZ and WAE auto marks unchecked. I leave the DXCC mark out of that assertion on purpose. I only pin what the program clearly owes in this state and avoid guessing at DXCC's behaviour here.

The last piece is the Output/DXCC_OLA.ADI file for the online application. Comparing it against our own ADIF reader would be circular, so I want an independent parser: the npm package adif-parser-ts, run through a small node script, adif_slots.js, in the test data directory. It prints one line per record. I find the global module root with "npm root -g" and pass it as NODE_PATH. If npm or the package is missing, the test skips with a message naming scripts/setup.sh. It cannot be fetched offline, and a missing tool should not read as a product failure. Both the npm query and the node run get a 60-second wait. A non-zero exit reports stderr.

For the expected value I query the moved G4ABC-awards/DXCC.MDB directly. Each line is built from the callsign, the date trimmed to ten characters without dashes, the band mapped to 20m or 40m for 14 or 7, the trimmed mode and the code. The rows are ordered by Country, Band and rowid. The script's output has to follow that same ordering and format, so the two must be written together. Trimming the mode matters because the register stores "FT8 " with a trailing space.

Prompter::install(nullptr) now moves after the second restart, so the prompter stays installed through both new sessions. The source needs QDir, QFileInfo, QMenu and QProcess includes. QV_TEST_DATA_DIR has to be defined for this test target, which probably needs checking in the build files.